When stray words are checked after a code with triangulation blocks allowed, a block only closes on a line whose first word is "end". A report whose "end" sits elsewhere, for instance on the same line as other words, does not read back: "triangulation" is reported as stray. Any words after "end" on its line are also silently ignored. A block should run from "triangulation" (first on its line) to the next word "end", and everything after that should still be checked.

Today FindStrayWord, with passTriangulationBlock, works line by line. It looks at the first word of each line. "triangulation" opens a block, a first word "end" closes it, and any other first word outside a block stops the scan. After the first two, and after any line inside a block, it calls skipLine. So the closing "end" has to lead its line. If it does not, inBlock stays set to the end of the text, and then at is reset to blockStart, which reports "triangulation" itself. Because the line is skipped after "end", a word such as "end junk" also slips through unreported, and that is the kind of dropped text this check exists to catch.

I'll scan word by word instead of line by line. A block still has to open with "triangulation" first on its line, checked with FirstOnLine and LowerWordAt. From just past that word I walk the words, using IsBlankCharacter and IsWordEnd, until LowerWordAt gives "end". Then at moves past that word and the outer loop goes on, so a later block, or a stray word on the same line after "end", is still checked. If no "end" is found I stop at "triangulation", which keeps the old result for an unclosed block. The inBlock, blockStart and skipLine state goes away. Matching on the whole word should keep "endless" from closing a block, though the behaviour of LowerWordAt needs a look to be sure. The header comment changes to describe "the next word end". The test should cover: "end" that is not first on its line, words after "end" on its line, two blocks in a row, a block with no "end", and a word that only begins with "end". The message in ReadCrystallizationCode also loses its "Error : " prefix, probably because ReportStatus adds one of its own.